Running the command line from a terminal gives poor feedback today. `--help` echoes the usage text exactly as it is stored in the usage file, which is not laid out for a console. A stage run is silent from project load until the final summary, so a long run looks hung. The help shown on screen should be readable in a terminal. A run should show that it is progressing and how each stage ended. The files written to the logs folder should stay as they are.

At present `EndWithUsage` builds the usage with `BuildCliUsageText`, writes it to `GetCliUsagePath()` and passes the same string to `KeepCliTerminalText`. The file format, with lines that start "Mardotel command-line options\r\n", therefore also becomes the screen output. `LoadProjectForRun` only writes an AppLog checkpoint before `LoadCliProject`. In `RunStageAndSummarise`, `RunCliStageRow` runs with no visible sign of life, and on a verdict of 1 the function returns at once.

I want to keep the usage file byte-for-byte, so I will not reshape `BuildCliUsageText`. The terminal gets its own help rendering from a separate builder, and the status line is still written to the last file. Progress starts in `LoadProjectForRun`, before the project load, so a slow load is covered too. Around the stage row I use a scoped progress object named after the stage. It is finished with the verdict before the early return, so a failed stage also reports its end. The DASHBOARD and BATCH_ paths get no stage progress.

Provider requests are observed elsewhere, probably so the progress can show provider activity. Progress output must not break the tests' exact stdout and stderr comparisons. I still need to check how it behaves when output is not a terminal. Tests should pin three things. Help stdout equals the terminal help text followed by the terminal copy of the status line. The usage file and the last file are unchanged. Status echoes elsewhere go through the same terminal-copy form.